The shared persistence helpers for generated table code need the whole DatabaseContext, which loads the data model, opens the session, and sets up loggers, code values and permission checking. That makes the statement layer hard to exercise alone. A test that only wants to run statements against a real server, for example to see whether a transaction guard commits or rolls back as seen from a second connection, has to build the full context. Running a statement should need only what it actually uses: a connection, query logging, the read/write permission check, and the transaction state.

Today the helpers take a DatabaseContext pointer: select, removeById, saveRow, the templates filterReadable, mayWrite and checkWritable, and in the companion source failStatement and store. StatementRunner's storeLogged does the same. Across these I can only be sure of a few calls: getConnection() in select and removeById, logQuery presumably inside storeLogged, and getBerechtigungsPruefer() plus permissionChecksApply() in the permission templates. I want to go through the rest of the source to check for anything else. If those few are all, the dependency on the concrete context is much wider than it needs to be, and that width is what blocks a test of the statement layer against a plain connection.

I'll add an abstract StatementContext with pure virtual getConnection, logQuery, getPermissionChecker, permissionChecksApply and transactionState. DatabaseContext derives from it and marks those members override, with an override destructor as well. The helpers, storeLogged and the StatementRunner source then take StatementContext and include its header in place of DatabaseContext.h. I could forward-declare or template the helpers on the context type, and the templates are already templates. But the non-template functions such as saveRow and select live in a source file, and an interface keeps them that way. The template parameters stay as the entity type, plus the controller type in checkWritable.

The permission checker is the awkward part. The templates call checkReadPermissions and checkWritePermissions on a BerechtigungsPruefer, and that class drags in club reading and the rest of the full context. So the interface exposes a PermissionChecker. DatabaseContext keeps getBerechtigungsPruefer for its existing callers and adds getPermissionChecker, which returns the same berechtigungsPruefer pointer. That only compiles if BerechtigungsPruefer derives from PermissionChecker, and the templated check methods have to be reachable through that base, so I must look at how they are declared. The null case has to keep its meaning. A null checker while permissionChecksApply() is true still means reads filter everything out and writes are refused. A plain test context returns null together with false, so everything passes.

The transaction state also moves behind the interface. DatabaseContext gains a TransactionState member, and its header now includes TransactionGuard.h, so the guard can work on any StatementContext. One ordering point matters: the state sits right after the connection, so it is destroyed before the connection. I need to check that TransactionState's destructor does not touch the connection, or rethink the order. The includes in the helper header move to PermissionChecker.h and StatementContext.h. Other users of BerechtigungsPruefer probably still include it themselves and need checking. Apart from the type in each signature and the checker's name, the bodies stay the same.

A new test defines a PlainContext holding a raw mysqlpp connection to the test server as root, recording logged query texts, returning no checker, and saying checks do not apply. It should pin down three things: statements run through storeLogged get logged; a guard that commits leaves rows visible to a second connection; a guard that goes out of scope or throws leaves nothing visible there. It should also cover nested or failed statements inside the guard, and how a PersistenceException surfaces.